Building an image runs as two strictly sequential phases. First every file of the source tree is copied into a scratch HFS+ volume. Only after that does compression of the scratch file into the DMG begin. During the copy, which mostly runs on a single core, the remaining cores sit idle. Compression then begins from nothing and has to deflate every chunk. On large trees this stretches total run time well beyond what the machine can deliver. The goal is for the two phases to overlap where that is possible. The resulting image must stay byte-for-byte what it would have been, and memory use must stay bounded.

At the moment volpack_run calls the phases one after another. measure_source sizes the tree. format_volume sizes the scratch file to (size / 512 + 1) * 512 and formats it. import_tree opens the scratch file through create_io_from_path and volume_open and copies files into the volume. write_image reopens the scratch file as a stream and passes it to convert_to_DMG, which ends up in insertBLKX. There the deflate_pool codes every chunk. Nothing is compressed before that point, so the compressing phase does its full cost after the import has finished.

My plan is a chunk precoder, created once the volume size is known. It wraps the io_t that import_tree writes through, so it can see which chunk-sized regions the import has finished with. Worker threads code those regions in the background. I will add scratch_bytes so the scratch size is computed in one place, because the precoder must know the same byte count that format_volume passes to run_files_size_scratch. The thread count follows ctx.options.compression_threads. When that is 0, it is hardware_concurrency capped at 8 and floored at 1. One thread is left for the import, but the result never drops below 1. The codes are held under a fixed budget of kPrecodeBudget, 24 MiB. Raw bytes are not retained, because insertBLKX reads the scratch file again either way and still needs those bytes for the CRC and the checksum.

Another option would be to drop convert_to_DMG altogether and write the image straight from the precoder. That would duplicate the blkx table, checksum and plist work that insertBLKX already does. The lighter path is to keep the existing pipeline and let insertBLKX ask the precoder about each chunk before it submits that chunk to the pool. On a hit, it copies the stored bytes into the slot, or for a raw chunk copies nothing, because the input bytes are already in the slot. It then marks the slot done through a new deflate_pool::done. On a miss, it submits as before. With that design, the budget limits how much work is saved, not whether the output is correct.

Precoded data can only be reused when the chunk grid matches. insertBLKX therefore accepts a precoded chunk only when first_sector lies on a kChunkSectors boundary and the slot holds a full kChunkSectors chunk. Otherwise a partial tail, or a run that begins mid-chunk, would be matched against a code made from different bytes. The chunk index is first_sector / kChunkSectors + next_read. The scratch file gets reopened after the import, so a region the import touches again after it was coded must be discarded or recoded. Whether the precoder's watch treats a later write as invalidating that chunk's code still needs checking.

write_image calls precoder->stop() before convert_to_DMG. Once the import has finished, nothing remains to be learned, and background workers should not fight the deflate pool for cores. The precoder pointer then passes through convert_to_DMG into insertBLKX, and both functions need the new parameter. import_tree takes the precoder as well. When format_volume fails we abandon before any precoder exists. If import_tree fails, the precoder's destructor has to join its threads cleanly.

Tests should pin down several things. An image built with precoding must be byte-identical to one built without it, including the checksums. A chunk the import rewrites after it was coded must not be served stale. Partial final chunks and unaligned first sectors must go through the pool. A budget of zero, or a budget that is exhausted, must fall back to ordinary coding. A single configured thread must still yield one precoding thread.